The project state is one flat structure that mixes four different kinds of data: what the user set, the box corners the mechanical view computes, the results each side-view redraw leaves for other windows, and the values one redraw passes on to the next. Every function takes the whole structure, so nobody can tell from a signature what a function reads or writes. I want the state grouped by role, so that each function declares exactly the part it uses, while existing code keeps the same field names and start values.

Today the state is a single struct. Its comments only split it into "program-wide variables" and "public variables of the main window", which records where the fields came from, not what they do. That grouping is misleading. `seleccio` sits next to `alturamax` and `offsetmax`, but it is a selection the user made, while those two are redraw outputs. `areaLine` and `rayLine` sit beside the view coordinates, yet they are really values the next redraw falls back on when an area or ray gets no new line. Because `computeExtents` takes the whole state as a mutable reference, nothing stops it from writing fields it should only read.

I plan to split it into four structs. The first holds the inputs: the model and its dimensions, the box angles, the selections, the axis origin, `ProgCancel` and `pi`, along with `applyModel`, since that only writes the model dimensions and `modelcaixa`. The second holds the eight corner arrays. The third holds the redraw results: the extents, the array fronts, `areaView`, the ray end points and `primerraig`. The fourth holds the carried values: the line descriptions, the intermediate crossings and the two `Heentrat` flags. `ProjectState` then derives from all four and adds nothing.

I choose inheritance over member composition because composition would force every `state.alturamax` in the program to become something like `state.view.alturamax`. Inheritance keeps every existing access compiling unchanged. A `ProjectState&` also converts implicitly to a reference to any of its bases, so callers that pass the whole state to a narrowed function need no edits.

A few things need care. The four parts must not share any field names, or lookups through the derived struct become ambiguous; I need to check this as I move fields. Every default member initializer has to move with its field, because the doc comment promises that the start values are the ones the main window's start-up sets. `ProjectState` stays an aggregate under C++17 even with bases, but any brace initialization of it elsewhere still needs a look. `offsetmax` is subtle. A redraw with no areas to measure keeps the old value, so it is partly carried state. It is still a result other windows read, so I leave it with the results and document the retention on both the field and `computeExtents`.

Beyond this file, the side-view header has to change. `computeExtents` will take a const reference to the inputs plus a mutable reference to the results. `Pintareixos` will take only the inputs. Both readouts will take the inputs and the results as const. `DibuixarGeneral` keeps the whole state, but its comment should say that it leaves the corners alone. The mechanical code and the project file probably only need the corners, so they are worth narrowing later.

Tests should pin down three things. The default values of a fresh state must match the old ones. `computeExtents` with no areas in use must leave `offsetmax` unchanged. A full `DibuixarGeneral` must leave all corner arrays exactly as they were, and the readouts must give the same numbers as before for a fixed state.